When the unit runs normally with a sonar transducer attached but no GPS, the "Keelar Connected" note that appears once an autopilot is found never goes away. Notes are meant to clear after their set time, five seconds for this one. Without a GPS fix, though, the timer that expires notes appears to sit waiting for GPS input that never arrives, so the note stays on screen for good. Notes should clear on time whether or not a GPS is present, and a test should cover this setup.

The existing autopilot tests in this file check that the note shows and then goes, but they probably run with some source ticking the note timer along. The comment I'm writing says the cause directly: the one-second timer that ages notes is driven by, or waits on, GPS activity. So on a boat with a transducer and no GPS the timer never fires and "Keelar Connected" stays. The fix belongs in the program's note timer, which should tick on its own clock and not depend on navigation input. I still need to find where that timer is scheduled and separate it from the GPS path. Adding a fake GPS feed here would hide the bug, so I won't.

To pin this down I'm adding a test that reproduces the exact setup. It runs CProgram with the unit address and SLP port from TEST_OwnAddress, and a sonartest::Standin that presents a transducer at the host root's dev/sonar0 with depth 12, present yes, seed 5 and battery 275, so the program reaches normal operation. The test gives no GPS at all. The CAutopilot simulator starts only after "STARTUP: run system: state 3" appears, because the autopilot should connect during normal operation and not during startup. The run sits behind TEST_StartKeysThen, which gets past the start screens. That needs the program_run, sonar_standin and start_keys support headers, and memory for the unique_ptr holding the lazily created simulator.

The callback keeps returning true until it sees "alarm: cleared \"Keelar Connected\"". Then it marks the note cleared, sends SIGTERM and stops. quit_sec is 90, so a stuck note ends the run instead of hanging it. The test asserts that the note cleared, and on failure it prints the run description and the simulator log. It also asserts that the note was shown first, so a note that never appeared can't pass. Finally it asserts that "NAV: GPS detected" never appears, which proves the no-GPS condition really held.